Setting the definitions or expressions pane text on the calculator always builds a fresh string, so re-applying a pane's unchanged text (for example when a user's edit is taken again) still allocates. Setting a pane to the text it already holds should allocate nothing.

Today SetDefinitions and SetExpressions take a std::string by value and move it into DefinitionsText_ or ExpressionsText_. A caller holding a const string or a literal pays for a copy into the parameter. Moving that copy in then discards the member's old buffer. So even when the text equals what the pane already has, an allocation happens each time. I want the member's existing storage reused. Taking a std::string_view and calling assign on the member does that. assign fits within the current capacity without allocating, which covers the same-text case.

One edge case: a caller might pass a view into the member itself, such as Definitions(). assign with a pointer and length into its own buffer is specified to behave correctly, but I should check that. Callers that pass std::string or literals still compile through the implicit conversion. Callers that std::move a string in lose nothing important, though they probably deserve a look. A test should set a pane, set it again to the same text, and check that the contents match and the data pointer is unchanged.